The room editor is not yet a full window in the main window. Only its view panels and render loop are held. Several things cannot be reached from the main window today. The room view cannot fill the screen. A room narrower than the project's view cannot be converted to 16:9. The frame editors are not created. There are no commands to build the game, build an Android set or choose a runtime kit. All of these should be available from the main window and its project tree. The room view should go fullscreen and come back to the same layout it left.

At present the main window keeps a render loop and a bare `RoomViewPanels` pointer. Its destructor stops the render loop first, because the panels tell the render host when they go, and then deletes `m_roomPanels` itself. Nothing owns a room editor around those panels. I want a `RoomWindow` that hosts the panels and the `RoomEditor`. The main window keeps `roomPanels()` for existing callers and adds a `roomWindow()` accessor. The destructor still stops the render loop first. Then it resets the frame editors, deletes the convert form and deletes the room window last. The form is built on the room window's editor, so it has to go before the window. I still need to check that the room window now tears down the panels, so the direct delete of `m_roomPanels` stops.

For fullscreen I will not add a separate top-level window; the docked room window is simply maximised and made frameless. `toggleRoomFullscreen()` records whether the toolbar was visible and the room window's size. It hides the toolbar (only if it was shown), the menu bar, the status bar and both side panels, and puts the main window fullscreen. Leaving reverses each step and resizes the room window back to the saved size. A toolbar the user had already hidden must stay hidden. The comment says closing the main window also leaves this mode; that close path still needs a look.

The conversion is offered from the project tree. The tree controller gets `convertAvailable` and a `convertRequested` connection, both routed to the main window. `roomConversionAvailable()` has to cope with no open room: it is true only when a room is loaded and its width is less than the project's `viewWidth`. The `ConvertForm` is created lazily on first use. The build commands go through a `GameBuildRunner` that the main window parents, so Qt owns it and a raw pointer is enough. Its hooks save through the project file and write to the status field and the info box. `makeGame`, `makeAndroidSet` and `chooseRuntimeKit` become slots, and `createFrameEditors` joins the creation steps.

For tests, one should check that the room window follows the walkmap and depth modes only once a room has been handed over. Before that it stays on the contents page. The caption toggle test probably needs a larger main window so that the biggest docked window fits at its restored place. I would also pin that conversion is available only for a room narrower than the view. A fullscreen round trip should restore the toolbar's previous state and the room window's size.